The GUI tests dereference widgets looked up by name or type without checking them. When a widget is renamed or missing, the test binary crashes and every later result is lost, instead of one test failing with the missing name. The "press this dialog button or reject and fail" logic is also written out separately in several test files. A missing keypad button should fail cleanly everywhere. The session test should also confirm what a closed session leaves on disk: both rows measured, each with the Wenner alpha geometric factor.

The `press` helper currently builds a dialog step that calls `click` on the named button. If that fails, it rejects the dialog and calls `QFAIL` with the name. Another test file has the same idea written out again, and one of its keypad loops calls `findChild<QPushButton *>(...)->click()` with no null check at all. Because `QFAIL` inside a lambda only returns from the lambda, a loop that keeps pressing keys after a failure can keep going on a rejected dialog. So the helper must report success, and loops must stop at the first miss. I'll move this into one shared helper, included as `woxOptshellPress.h`, that returns a bool. `press` can ignore the result because each step presses one button. The keypad loops will return on the first false.

The other crash sources are plain `findChild` results used straight away: `mainMenu` and `dataMenu` after `window.show()`, the `woxSessionMenuWidget` in the reopen test, and `menu->findChild<QTimer *>("blinkTimer")` on a restarted window. A null there is a segfault, not a test failure. I'll add `QVERIFY2` checks that name the classes. The restart case needs `menu ? ... : nullptr` before the existing `QVERIFY2(blink, "blinkTimer")`, so that one check covers both misses. The reopen test also clicks `openPushButton` and presumably relies on a `woxSystemWidget` being present, so I'll verify it next to the menu rather than find out later through a crash. The sibling files need the same treatment: the status bar, the system menu, the engineer tab widget, a "none" fallback when a tab page has no child, and `.value(0)` instead of `[0]` when the options recorder finds no widget.

Separately, the session test closes the screen and checks `woxSessionCloseFlag::value() == 1`, but never looks at what was written. After the close, I'll open the stored file `line1.` plus `sessionExtension` under `sessionsDir` and read it into a `woxSessionFile`. I'll fold each unit's `result.valid` and `k` into one string and compare it with `QCOMPARE`. Comparing a single string, rather than asserting per unit, shows the whole stored content when it differs. It also catches a wrong row count, which a per-unit loop would pass silently.

The expected values come from the fixture: one cable at 5 m, Wenner alpha, with a spacing of 10 electrodes, so a = 50 m and k = 2πa ≈ 314.159. Formatting `k` with `'f', 3` keeps the comparison tolerant of float rounding in storage. `valid` prints as 1 for measured rows. Both rows must read " 1 314.159". If the file fails to open or parse, the combined `QVERIFY` fails before the loop runs.

What the tests should pin down: a missing widget produces a named failure rather than a crash, and the remaining tests still run. A missing keypad key rejects the dialog and stops the sequence. And the closed session's file holds exactly two measured units with the expected geometric factor.